The frame-watching test mode reports only how many frames it saw and the first and last frame numbers. When frames drop, it gives no clue where in the sequence they fell. I want it to also report the frame numbers that never appeared between the first and last seen frames, so drop patterns can be diagnosed.

After `End(player)`, this mode prints `frames_seen`, `first_frame_ms`, and the first and last entries of `frames`. The `*frames.begin()` and `*frames.rbegin()` calls suggest `frames` is an ordered set of longs. It then returns 1 if nothing was seen. A count below the span tells me frames are missing but not which ones. Knowing whether the gaps cluster at the start, come periodically, or sit near the end matters for finding the cause.

I'll walk n from the first seen number up to, but not including, the last. Any n that `frames.count(n)` doesn't find gets appended to a comma-separated string. The list stops at 40 entries so a badly broken run doesn't flood the output. The last frame is in the set by construction, so stopping before it loses nothing. If `frames` is empty the loop must not dereference, so the condition checks emptiness first. The extra line prints only when something is missing, which leaves the existing output unchanged for clean runs. The exit code stays the same.